The file tool can load, check, build and pack a data file, but it has no way to take a copy of the data files, confirm that a copy is intact, or put a copy back. Operators need to back up before risky work and to recover afterwards. The wanted usage is `kestrowd-file backup DIR`, `kestrowd-file verify-backup FOLDER` and `kestrowd-file restore FOLDER`.

Today main dispatches load, check, build and pack to kw::tool and sends anything else to usage(), which prints the command list and returns 2. The tool header is gaining backup, verifyBackup and restore, each taking the Options together with the out and err streams. The new backup code creates a dated folder under a given directory, copies each table's data and key files with hashing, and writes a manifest. What I still need is the command-line entry point, plus the three lines in the usage text.

These commands act on the whole data set rather than on one file, and they take only a path. So I accept them only when no --owner was given and argc is exactly 3. Anything else falls back to usage() instead of quietly ignoring extra arguments. A test should pin three things: backup, verify-backup and restore each reach their function and return its code; passing --owner or an extra argument returns 2; and verify-backup returns 1 on a folder that does not verify.